The position reader accepts texts where one card is in two places at once. Examples: a hand slot holding a card still waiting in the undealt deck, a table card that also sits in the captured pile, or a card both in the pile and in the machine's last capture on view. Each section is checked only against itself. Restoring such a position lets the game play on from an impossible state.

Reading should reject any text that puts a card in two places, with an error naming the card and both places. The level error should also list Majstor, now that it is a level.

Today `Read` is one long function that works through the text section by section, and every check it makes stays inside one section. The deck must hold each card at one position, or none before the first deal. Hands and the table share a `placed` set, so no deck position is in play twice there. The captured pile has its own `pile` set over places and overflow. The last trick has a separate `trick` set. Nothing compares one section with another. A pile card can also be the machine's last capture on view. A pile card can equally be held by a hand through its deck position. A hand or table slot can point at a deck position that is still undealt. The comment over the captured cards already says "each card once, in the pile or the last trick's view", but the code only checks that inside each list.

Such a check needs the whole model at once, so it belongs after everything is read. I could thread shared sets through the sections, but the sections are keyed differently: slots by deck position, pile and last trick by card id. The deck is also read before the slots, so a shared set would have to translate along the way. One pass over the finished `TableModel` is simpler. It maps everything to `CardId` through `CardAt` and `catalogue`, and remembers a place name per card, so the error can say "card N lies in two places: X and Y". It runs after `r.CheckAllUsed()`, so a text that is malformed in some other way still fails with the reader's own message first. It throws `Bad` directly, since there is no `Reader` context at that point. I still need to confirm that `ReadPosition` catches `Bad` thrown from here as well as from `r.Fail`.

To make room for this, I am splitting `Read` into one function per section: game, registers, deck, slots, captured, sheet and generators. `Read` then becomes a short sequence that ends with the new check. The bodies move over unchanged.

The edge cases come from what the model does not record. The machine's captured cards are not stored anywhere, so a dealt card found in no place is legitimate. The check can only reject duplicates, never demand that all 52 cards appear. The undealt part of the deck starts after position `4 + 2 * kHandSize * DealNumber`. When `DealNumber` is 0, nothing is counted as undealt, because the next deal shuffles anyway. Hand slots count only when `inPlay()`, so cards already played or captured from a hand do not collide with their new place. Empty table slots, zero pile places and zero last-trick entries give ids outside 1..kDeckSize, which the `put` lambda skips.

Separately, a new level, Majstor, is arriving elsewhere. The reader's level error should list it alongside Pocetnik, Normalan, EkspeRat and Genije, matching the CLI's wording.

Tests should pin down three things. Every position reached in self-play passes a card-places check before it is written and read back. A sample position damaged by putting one card in a second place either fails to read with an error, or reads as a consistent position. Damage here means a slot given a card already in play or undealt, or a pile place given a card in play or undealt. Any position that reads must stay consistent after a few hundred steps of play. A helper shared with the tests that reports a card in two places, empty when there is none, keeps these assertions readable.